When the render kernel fails to open its window, the GameShaders tests currently show up as skipped rather than failed. That hides a broken environment as a harmless skip. Each test in the suite should fail instead, with a message saying the kernel did not start.

Right now SetUpTestSuite calls ASSERT_EQ on the result of RKernel::init. In GoogleTest a fatal assertion inside SetUpTestSuite only marks the tests as skipped. So when the window cannot be opened, for example on a machine without a display, the whole GameShaders suite looks skipped, not broken. I'm moving the check. SetUpTestSuite will just record whether init returned 0 in a static flag. Per-test SetUp then asserts that flag with a clear message before it calls useBinFolder, so every test fails on its own. I'm not adding a GTEST_SKIP or a global environment, because the other render test fixture is getting the same pattern and I want the two to stay consistent.

The flag has to be a static member so it can be set from the static suite hook. TearDownTestSuite still deletes the kernel instance as before. To check the new behaviour, make init fail and confirm that each test reports a failure carrying the message instead of a skip.